Every call that needs the profile directory looks it up again through the shell's folder query and tries to create it. Under Wine that shell lookup is slow, so profile operations lag. The directory should be resolved once per process and then reused.

Right now Directory() calls SHGetFolderPathW with CSIDL_PROFILE each time. It appends "\QelBase Profiles" and calls CreateDirectoryW, treating ERROR_ALREADY_EXISTS as fine. Every caller pays for the shell query, and under Wine that cost is noticeable. The result cannot change within a process in any way we care about, so caching it is the obvious fix. I'll move the current body into FindDirectory() and have Directory() return a function-local static const initialised from it. Callers keep the same signature, so nothing else has to change. Storing the path in some global set at startup would mean choosing an init point; the local static avoids that.

C++11 makes the static initialisation thread-safe, which matters if several threads ask at once. If FindDirectory() raises, the static stays uninitialised and the next call retries, which is the behaviour I want. The catch is that the directory is only created once. If something deletes it later, it won't be recreated, so callers that open files will fail with their own errors. A test should check that repeated calls return the same path and that the directory exists after the first call.